The test page recorder keeps a plain reference to the web browser component. If the editor, and the browser with it, is destroyed before the recorder, the recorder's destructor and any later post touch a dead object and crash. The recorder should survive an early browser teardown: it should stop cleanly, and posts should just report failure.

Right now PageRecorder binds a tarvo::WebBrowserComponent& at construction and registers itself with setPageTransport(this). Its destructor always calls setPageTransport(nullptr), and post() always calls handlePageMessage. Both assume the browser outlives the recorder. That breaks when a test closes the editor first, since the browser goes away with it and the reference dangles. Declaring a destruction order in every test would be fragile. The component already gives me the right tool: a juce::Component::SafePointer clears itself when the component is deleted. So I hold the browser through one of those and null-check before each use.

post() then returns false when the browser is gone, which fits its bool "handled" meaning. The destructor skips the unregister call in that case. Other members that touch browser need a look so they go through the pointer too. A test should close the editor while the recorder is still alive, then post and destroy the recorder. It should pin down that post() returns false and that nothing crashes.